When the disk fills up or a write comes up short, our file saves say nothing useful. Qt 6.4 reports a failed write as "Unknown error" and does not report a short one at all. The icon library tool, stream files, INI files, recurring dates and calendar PDFs and images should refuse to replace the target. They should also tell the user plainly that the file could not be fully written and that the disk may be full.

Today the icon library tool writes through a plain QSaveFile and then calls the free CommitWhole helper. That helper only checks flush and whether size equals pos, and never looks at error(). When it fails, the errorString the tool appends to the output path is whatever Qt left behind, often "Unknown error" or nothing helpful. The calendar code checks error() by hand at some call sites but not at others, so the behaviour differs between places. I want the check and the message in one spot. So I'm making CommitWhole a member of a QSaveFile subclass, TWholeSaveFile. It checks error(), flush and size against pos, cancels writing, and sets a clear error string before returning false. That also lets me drop the repeated error() checks at call sites.

Since TWholeSaveFile is a QSaveFile, open, write and errorString in this tool keep working as before. Here I only swap the type, call the member, and drop the QSaveFile include. Probably FileCommit.h must now include QSaveFile itself, and that needs a check. Every other caller of the free function has to move over too. SaveImageFile should let the commit report file errors instead of the image writer's vaguer text. A test should simulate a full or failing device and check three things: the target is left untouched, CommitWhole returns false, and errorString carries the disk-full message.